Scoring a Texas hand currently recomputes the whole key sum every time, adding the board's five card keys to the two hole-card keys. Callers that score many hands against one fixed board repeat that board work on every hand, for example samplers or equity loops that run through many hole-card pairs. I want those callers to be able to sum the board's contribution once and reuse it for every hand on that board. Existing callers of EvaluateTexas must keep working unchanged and get identical results. This is a hot path, so avoiding the repeated work matters.

Today EvaluateTexas builds one 64-bit sum on each call. That sum is SuitCountersStart plus the cardKey entries for hole[0], hole[1] and all five board cards, read through a pointer offset by one so that NoCard indexes the first key. The additions are grouped as a tree so they do not depend on each other. The sum then drives everything else. The flush and gap bits pick the flush table or the gap path, the rank table handles the rest, and when the best score exceeds the threshold the sum goes to TexasFirstAbove. For a fixed board, five of the seven key lookups and the suit-counter start are identical on every call, and a sampler pays for them on every hand.

Addition into this sum is associative, so I can split it cleanly. I will add an inline helper that returns SuitCountersStart plus the five board keys, still grouped as a tree. A second inline entry point will take that precomputed value and add only the two hole keys. The evaluation body stays exactly as it is, including the threshold check and the TexasFirstAbove fallback, which still receives the full sum and the board. EvaluateTexas itself becomes a thin wrapper that calls the helper and then the new entry point, so existing callers get the same value. Passing a board key sum into the existing function was an alternative, but that would change its signature for every caller. Caching the sum inside the evaluator would add hidden state.

The new entry point trusts the caller: the sum it is given has to belong to the same board array it is passed, because TexasFirstAbove and the later steps still read board directly. The comment should say that plainly. Sampler loops that hold the board fixed probably need updating to hoist the board sum, which I still need to check. A test should compare the new path against EvaluateTexas over many random hole and board pairs. It should include flush boards, boards that reach the gap path, and thresholds low enough to hit the TexasFirstAbove branch, and the two results must match.